When the program closes while a background job from the options window is still running (a database test, a data deletion, a test e-mail or SMS, a reservation copy), the job goes on alone, but it still writes its results into the window's local variables and the window then acts on them. Such a job should own its results, and the window should stay silent about it. A real stall time-out must still be reported.

Today runTask takes a std::function returning bool, and every caller's lambda captures by reference: the error text, the fault, the deleted row count, the up-to date, the e-mail result. After the work returns, the caller reads those locals, and with a stall runTask shows the time-out box. If the job is left running at program end, the caller's frame can be gone while the worker still writes through those references. The caller also goes on to log, show boxes, or set DbTestOk and dbTestFault_ from a result that never came. A bool plus an out-pointer for timedOut has no room to say "left".

I will make runTask a template that forwards to task_->Run and returns its outcome. That outcome carries a value of the lambda's own result type plus TimedOut and Left flags, so each lambda captures its inputs by value and returns a small struct. Run's side and the outcome type still need a look to confirm they provide exactly this. Only the box text stays out of line, in showTimedOut. It is shown when the job timed out and was not left. makeCopyNow returns an outcome of its copy result. testDatabase returns false when the test was left, so RzBitBtn2Click and BtnApplyClick skip showDatabaseTest. SaveSettings logs a failed copy only if the copy was not left. CompactDatabase and the other callers change in the same way. A test should fake a left job and check that no box appears, no log line is written, and DbTestOk is unchanged. It should also check that a job that timed out but was not left still gets the time-out box.